The record events window should show a take of pure digital silence, whose peak is minus infinity, as "-∞ dBFS" in the Peak column, not as raw infinity text. Separately, countdowns just under a day away wrongly read "24 h 00 min".

A silent take stores its peak as minus infinity. The Peak column probably formats the value directly with one decimal, which prints a raw infinity word instead of a level. I want one shared helper, peakText, next to runLengthText: it returns "-∞ dBFS" with U+221E for any non-finite value and the usual "%1 dBFS" with one decimal otherwise. Routing the column through it keeps the window and any other caller consistent. The event window test then takes a Silent run, sets peakDbfs to minus infinity, updates it through studio->runs(), and expects the row's Peak text to be "-∞ dBFS".

In countdownText, minutes are rounded up at every length, so 86399 s becomes 1440 minutes and reads "24 h 00 min". I keep rounding up only up to 3600 seconds, so exactly an hour reads "60 min". Above that I count whole elapsed minutes, so one second more reads "1 h 00 min". The menu tests shift by a minute to match, and a case at 15:59:59 pins the boundary.